The "NUL" hostile-reply test rows build a byte array from a string literal that starts with a NUL byte, but pass a length larger than the literal actually holds. The test reads past the end of the literal. The rows should build exactly the intended bytes, so the tests are well-defined and give stable results.

The rows use QByteArray("\0\r\nServerIP=10.66.66.66", 26). A length is needed because the data starts with a NUL, and a plain char* constructor would stop at that first byte. Counting the literal gives the NUL, CR and LF (3 bytes), "ServerIP=" (9) and "10.66.66.66" (11), which is 23 bytes. The compiler adds one terminating NUL. A length of 26 therefore reads two bytes beyond the literal's storage. That is undefined behaviour, and it could also add stray bytes to the reply under test. The fix is to pass 23, the exact size of the payload. Using sizeof minus one would also work, but a literal count matches how the neighbouring rows are written.

The same row appears in three hostileReplies_data functions: the command-line, discovery-protocol and find-server-flow tests. All three need the same correction. The expected outputs stay the same, because each test checks that nothing after the NUL reaches the parsed entry or the trace. With the exact length, those rows test only the forged "ServerIP" tail that was meant. Other rows may build arrays from literals with an explicit length too, and they probably deserve a quick check for the same mistake.